The printed lists (customers, suppliers, registry entries, invoices) have some rough edges. When one customer's invoices run past a page break, the next page does not say which customer it still belongs to. Counts always print as a bare number, with no noun, so there is no "1 fattura" versus "2 fatture". A text in a template has no way to force a line break. I want templates to be able to add a heading that repeats at the top of any page that continues a group, to give a count its singular and plural word, and to break a line inside a text.

Right now parseContent copies every character that is not inside braces straight into the literal, so a backslash followed by n stays two characters. Inside braces, "count" is recognised only as the bare word. The band keyword table knows the group header and group footer bands, but nothing a page could print when it carries on a group begun on an earlier page. The band parser and check() accept a group level only for GroupHeader and GroupFooter.

For line breaks I read a backslash-n pair as a real newline in the literal and move on by two characters. This check has to come before the brace check, and it needs i + 1 < text.size() so a trailing backslash still ends up as a plain character. The layout already splits non-wrapping text on '\n', so nothing more is needed there. For counts I use the form "count singular|plural", with the words kept in piece.text after the first six characters and trimmed. I accept it only when there is exactly one '|', so a broken form falls through to the existing handling and is not quietly misread. The layout probably picks the part by whether the count is 1. I reuse the Count kind and do not add a new one, because the number is still computed the same way.

For the continuation heading I add a "groupcontinued" keyword mapped to a new GroupContinued band kind. The band kind enum must have that value. It takes a level the same way group headers and footers do, so both the parser's level branch and the level-bounds check in check() need to include it. Otherwise a level above the number of groups would get past check() without an error. Drawing it at the top of the page, below the page headers and only for groups that are open, is work in the layout's newPage, not in this file.

Tests should check these things. A group split across pages shows "Name (segue)" on every later page but not on the first. Counts read "(1 fattura)" and "(2 fatture)". The grand total reads "(83 fatture)". Nothing overprints. An escaped newline in a text becomes a real line break.